Percent-encoding, percent-decoding and hex-digit handling are written out separately in several places: the account code, the URL parser, the WeChat media code, an HTTP fetch helper and the fake servers used in tests. The copies differ in small ways. The test servers' decoder, for example, does not check that the two characters after '%' are hex digits, so it can disagree with the product on malformed input. I want one shared behaviour for these operations, used by product code and test servers alike, so that encoded asset IDs and query parameters are handled the same everywhere.

Today this file has its own `hex_value` and `percent_decode` in an anonymous namespace. The decoder turns `%XX` into a byte only when both following characters are hex digits and `i + 2 < s.size()`; any other byte, including a stray or truncated `%`, is copied through. The file also exports `percent_encode_path_segment`. It keeps letters, digits, `-`, `.`, `_` and `~` and writes every other byte as `%` plus two uppercase hex digits. `build_marketing_transfer_url` uses it to build `/api/assets/direct/<id>/file`, and another module reaches in through `account::percent_encode_path_segment` for its `encode_path_segment`. The fetch helper has its own `percent_encode` with the same unreserved set, and the WeChat code calls `ilink_percent_encode`. Each is a private copy of the same rule.

I'm moving all of this into one utility header for percent encoding (plus one for hex) and deleting the local copies. I won't keep `percent_encode_path_segment` as the shared function. Its name ties a general rule to the account module and makes unrelated code include account headers. A neutral `percent_encode` in util fits every caller, whether the text is a path segment or a query value.

Here the URL builder and the other module's `encode_path_segment` switch to `percent_encode`. The rest of this file probably still calls `percent_decode` and will now get the shared one. I still need to confirm that the shared encoder keeps the same unreserved set and uppercase hex, and that the shared decoder passes malformed escapes through unchanged. If either differs, existing URLs or decoded names change without any visible error. The test helper's old decoder called `std::stoi` on whatever followed `%`, so the fake servers may now read odd input differently. That is intended, but such tests need checking.

Tests should pin down several cases. Unreserved characters must pass through unchanged. A space, `/` and non-ASCII bytes must become uppercase `%XX`. Decoding must keep `%` followed by non-hex characters, and a truncated `%X` at the end, as literal text. A marketing asset ID containing `/` must stay a single path segment in the transfer URL.